The server benchmark's host processes write exemp010 rows that point to no department. With reference checking now on for writers, those writes would be refused or burdened by checks the benchmark doesn't mean to measure. The hosts should write without reference checking, so the benchmark keeps measuring only increments.

Two places in this benchmark start an API client and open exemp010 for writing. One is MolvaneHost(index), which calls zdb_init_api, zdb_logon("bench"), zdb_start_session and zdb_open, and returns 1 if any of them fails. The other is the single-process setup lambda in Setup, which makes the same calls without checking them. The rows these processes write carry no department reference. If the library checks references on writes, the writes probably fail or pay for lookups that have nothing to do with what the benchmark times.

My fix is to turn references off in each process before zdb_init_api, using the switch the library offers in zdb_refs.h. I'm not making the rows point to real departments, because that would mean seeding department data and would add reference cost to a measurement that is only about increments. Both entry points need the call, because each runs in its own process. A test should confirm that both the setup and the hosts still open the cursor and write rows without error.